The exposure auto alignment tests still check measuring the white screen in the middle of a picture as a step of its own: the share of clipped pixels and the brightest tenth. That is no longer a boundary the tests should hold. They should pin only the exposures the search asks for, each judged on a synthetic picture of the white screen.

The test file has two seams. The header names both: the white screen measured in the middle of synthetic pictures, and the exposures the search asks for. The WhiteScreen test calls MeasureWhiteScreen directly. On a fully clipped picture it expects clippedShare near 1.0 and white 255. On a picture with 100 clipped pixels it expects the share to be 100 over 214×160 and white 140. On an empty cv::Mat it expects white 0. This ties the tests to the middle-of-picture layout and to the brightest-tenth rule, even though those are details of how the search reads a picture.

I am dropping that test and rewriting the header so the only stated seam is the search, judged on synthetic white-screen pictures. The WhiteExposureSearch tests still go through WhitePicture, so clipping and brightness are still covered by what the search decides. I still need to check whether MeasureWhiteScreen or WhiteScreenLevels are used elsewhere, and whether the now-unused includes or helpers in the anonymous namespace should go too.